The test sources no longer match the project's formatter. Several case tables and long statements are aligned or wrapped differently from what it produces, so a format check fails or reformats them. Bring these tests in line so the formatting check is clean again, with no change in behaviour.

In HalvexTest's SwitchesStoredAsIntegersLoadByTheirTruth, the initializer table of name, stored value and expected truth is laid out in three columns. The padding after some entries is one space short. The column width has to fit the widest entry, which is {"AutoSize", qint64(-1), true}, and the other cells are padded to a narrower width. That is why the formatter disagrees. The entries themselves are correct: -1, qint64(-1) and 1 load as true, and 0, qint64(0) and false load as false. So only whitespace needs to change. Widening the column is better than reordering or splitting the cases, because that would disturb the test.

Other test files fail the same check. Some lines exceed the column limit, two lambdas are laid out differently from the formatter's output, one column table is misaligned, and one pair of includes is out of the formatter's order. They all get the same whitespace or ordering treatment. The tests need no new assertions: the existing ones have to pass unchanged, and the formatter has to report nothing.